The record reader decodes compact values with its own hand-written copy of the logic that transferCompactValue uses when reading. Two copies of one wire format can drift apart. I want a single shared decoder next to encodeCompactValue that both places use, so they always agree on the format.

Today RecordBytes::compact reads the format itself, byte by byte. If the first byte has 0x80 set, it is the whole value: 0x40 gives the sign and 0x3F the magnitude. Otherwise each following byte adds seven bits, and a shift past 27 makes it fail. This duplicates the reading side of transferCompactValue. I will declare decodeCompactValue beside encodeCompactValue. It takes a pointer and a byte count, writes the value out, and returns how many bytes it used, or 0 if the value does not end within the buffer or within five bytes.

Returning a count fits RecordBytes, which can check ok_, decode from at_ to end_, and then take(n) or fail(). A stream-based helper would not work, because the reader walks a plain byte range. The header comment has to say that a longer, damaged value is still the stream's business, since transferCompactValue reads on to its end. Tests should pin down that a value from encodeCompactValue decodes back with the same byte count. Cover single-byte negatives and the 1-to-5 byte boundaries, and check that a truncated buffer or a sixth continuation byte returns 0.